The byte-at-a-time reference dump logic lives only inside the reference program's main, so nothing else (tests, the benchmark) can call the oracle directly on a stream. The same output behaviour should be callable as a reusable routine, with identical output from the program.

Right now the reference program opens the file and then loops itself. Each pass does one fread of a single byte and printf's it as "%02hhx ". After every eighth byte it puts a newline and resets the column, and at the end it writes a final newline. Because that loop sits inline in main, any test that wants to compare against the oracle has to spawn the program and capture stdout. It can't just hand it a FILE* and an output stream.

I'm moving the loop into a function in hex_reference.h, DumpByteAtATime, which takes an input stream and an output stream. Main keeps its argument check and its "Errorz opening file" message, then calls the function with stdout and closes the stream. Taking the output stream as a parameter, rather than hardcoding stdout, lets tests write into a memory buffer or temp file. The function has to use fprintf and fputc on the given stream so the bytes stay exactly as they are now, including the trailing newline after a full row of eight and after empty input. The header and any build entry need adding. A test should check that the program's output and a direct call produce the same bytes for empty input, for exactly eight bytes, and for high-bit bytes.